The themed combo box builds its drop-down list view and popup early: setting a style or an item height already creates it, even on combos that are never opened. The list should only be built when it is first dropped or asked for, and it must still paint owner-drawn rows at the right height.

Today setStyle calls itemDelegate() and setItemDelegate() for owner-drawn styles. Asking Qt for the delegate creates the view and its popup. setItemHeight also calls view() just to test it, and view() makes the list too. So every owner-drawn combo pays for a popup it may never show. I will track whether the list has been made. Owner-draw painting moves into a helper that setStyle calls only once the list exists. A public accessor, dropList(), builds the list and gives it the current style's painter, and showPopup goes through it. In setItemHeight I test the flag instead of calling view(). The helper must not set the same delegate twice.

That changes the tests. The item-height test reads sizeHintForRow on box.view(). That view would now have the platform delegate, so the rows would not follow ItemHeight. The test has to use dropList() instead. The test should pin down that rows asked for through dropList() match the expected height for each image/font case. While I am in the test file, I am dropping the stray qWarning debug lines from the click test.